When a sampling run clips, the page shows only one generic line: "THE INPUT CLIPPED: LOWER THE SYNTH'S LEVEL". It does not say which notes clipped. It also offers no way to redo the run once the level is lowered, so the user has to set up and start it again by hand. The page should name the clipped notes by key and velocity, for example "A3 v127". It should offer a "RUN AGAIN" button, both while the run is going and after a clipped run finishes. Running again should repeat the same plan in a fresh folder and leave the clipped recording untouched.

Right now SamplingRun's status carries only a `clipping` bool, taken from whether `recorder->clippedTakes()` is empty. The page appends one fixed warning to the time-left text. The recorder already knows which takes clipped, and each take maps to a note in `part.takes`. So I can add a `clipped` StringArray to the status and fill it with `noteName(note.key) + " v" + velocity`. I'll use addIfNotAlreadyThere, because round robins of one note would otherwise repeat. On the page I list up to six names and add "AND MORE" past that, so the label stays readable.

For redoing the run I'll add a `againButton`. The `updateRunAgain()` check runs on every status refresh. It shows the button only while clipping is set, and only while running or on a result whose phase is done. A failed or cancelled result shouldn't offer it. `runAgain()` does three things in order. It cancels the run first if it is still recording, and then resets it. It moves `folder` to `getNonexistentSibling`, because the clipped take should be kept for comparison rather than overwritten. Then it calls the existing `start()`, which reuses the current row settings. Reusing start() is simpler than copying the old setup. The plan's choices still sit in the boxes, so they give the same plan.

The test needs a synth that can be made to clip on purpose. I'll give the test synth an atomic `loudness` that scales its output, clamped to ±1. At 2.0 the v127 note should clip and v64 should not. The test should pin down five things:
- The detail text names "A3 v127" and does not mention v64.
- The button appears.
- Clicking it returns the page to the running view.
- The folder changes, and the first folder's recording.wav still exists.
- The button hides again for the new, clean run.